The compiler writes diagnostics and stage failures to stderr only as human-readable text lines. Editors and CI tools that want to consume them have to scrape that text. I'd like an opt-in `--diagnostics-format=json` mode that emits one structured JSON document on stderr at the end of the run. Text output should stay the default.

Today the parsed `Args` carries the mode, color, and truth-table format and strictness, but nothing about how diagnostics reach stderr. The run functions take an `OutputStream& err` and call `reportStageFailure` on it directly, so text is written the moment something fails. JSON can't be streamed line by line that way. It has to be collected and closed as one document, so the run functions should report through a `StageReport` object rather than a bare stream. I'm adding a two-value enum to the header, with `text` as the zero value and the field default, so every existing command line behaves as before. Parsing follows the existing `--format=` pattern: exactly "text" or "json", and anything else is `InvalidFlagValue`.

The help text also needs the new option. The size test's 1822-byte total changes, so I'll pin the new size and also check that removing the two added lines gives back the old 1822 bytes unchanged. Each diagnostic's JSON should carry file, code, level, message, span and notes. String escaping needs tests, and so do a note-less diagnostic and the case where nothing fails at all.